A live trading loop driving the backtest engine bar by bar cannot see what happened inside a step, such as a position being closed, why, at what price, or with what profit. Closings must be reportable to such a caller, while plain backtests stay unaffected.

At present, close_position computes pnl and return_pct, appends a Trade to the account, then zeroes qty and entry_fee and resets entry_bar. A caller that steps the engine live has to diff the trade list to notice a close. The state now carries an optional events sink, with record() pushing into it only when it is set. Fills, order placement and funding already record events elsewhere, so closings have to record one here too.

I build the Closed event before a.qty is cleared, because the side and the quantity come from it: Long when qty is positive, else Short, and qty keeps the held sign. The price is exit_price, the amount is pnl, the time is exit_time, and the reason is the ExitReason passed in. This covers every path that closes, including the final "end" exit, if that exit goes through this function. The guard on s.events keeps backtests without a sink free of the extra work. A test should attach a sink, close a short and check the side, the negative qty, the pnl and the reason.